Shared exchange infrastructure is split across two directories. Dispatch, the HTTP client wrapper, symbols and tables sit under "exchange/", while method_request, schema and input_contracts sit under "exchanges/" next to the per-venue code. It should all live in one "kit/" location so venue code depends on one clearly separate toolkit.

The bingx client includes dispatch.hpp, exchange_http_client.hpp, symbols.hpp and table/table.hpp from "exchange/", but method_request.hpp from "exchanges/". That puts a generic helper next to exchanges/bingx/params.hpp and signing.hpp, as if it were venue-specific. Other files have the same mix, such as numbers.hpp and schema/text.hpp in kucoin, and input_contracts in another header. The headers are moving under "kit/", and since the namespaces stay as they are (vorn::exchange, vorn::exchanges), this is a path-only change. I am not renaming any namespace, which would ripple through every call site.

In this file I only repoint the five shared includes to "kit/...". The bingx-specific includes and the error, http, json and product_table includes stay untouched. Every other includer, including tests, python bindings and simulator support, has to move in the same step, or the build breaks on stale paths. The include roots probably need a check too. A full build plus the existing test suite is the real check, and a search for any leftover "exchange/" or "exchanges/method_request" includes should come back empty.